When a packaging test is skipped because an external program is absent, the skip message is worded differently from test to test. Some say "X is not installed" with the Debian package in parentheses. Others say "(ImageMagick)" rather than naming a package. The Xvfb skip names no package at all. That makes it hard to scan a test log, or to grep it, for everything that was skipped for want of a tool. I want every such skip to read the same way, with the tool named first and the Debian package to install where one exists.

In this file, TestPackaging skips in six places when a program is missing. initTestCase checks for dpkg-deb and dpkg-shlibdeps, lintian checks for lintian, metadata skips if the validator process fails to start, and window checks for xwininfo and then for Xvfb starting. Each message ends with "is not installed", so the tool's name is buried in the middle of the text and the form changes from one message to the next. The Xvfb message has no package hint, even though the dpkg and xwininfo ones do. The same drift shows up in the demo-site, Windows-resource and artwork tests. There, one message reads "(ImageMagick)" and another "(icoutils)" without "Debian:".

I'll use a fixed prefix, "missing tool: ", followed by the program name and then "(Debian: package)" where a package is known. A grep for the prefix then lists every tool-related skip across the suite. I thought about a shared helper or macro for this. I'd rather keep plain QSKIP string literals, because each call site is a single line and most are compile-time strings. For metadata the program name is only known at run time, so I build the message as u"missing tool: "_s + program and pass it through qPrintable, as the code already does. I give Xvfb the package hint "xvfb". For the demo site, whose real cause is a library missing at build time, I'll lead with the prefix and the package and add "so zx_demosite was not built" after it.

The checks themselves don't change. findExecutable and waitForStarted still decide whether a test skips; only the text differs. Nothing asserts on these strings, so no test needs to change. What matters is that every skip for a missing program begins with the same prefix. Any other QSKIP messages of the "is not installed" kind elsewhere in the project probably still need a look so that none are missed.